In the record table, holding Space on a checkable row makes the check flip back and forth for as long as the key repeats, so the row ends in an unpredictable state. A held Space should toggle the row once, just like a single press.

TForm4::eventFilter catches Space on the focused table. When the current row's name cell is user-checkable, it flips the check state through Model->setData and consumes the event. It does this on every key press, and auto-repeat presses count too, so a held key toggles again with each repeat. I plan to keep consuming every Space press but only call setData when key->isAutoRepeat() is false. The repeats still have to be swallowed. If they passed through, the view's own Space handling would probably flip the check itself, which is the same problem again.

The test goes in the keyboard test, right after the existing check steps, and sends raw events to the focus widget. It sends one non-repeat press, then three repeat presses, then a release. Row 2 must end up checked exactly once. A normal Space press afterwards must uncheck it, so repeats don't leave the handler stuck.